Several line benchmarks each repeat the same setup: they start the simulated line with its units, prepare the application, build and show the main window, open the port and wait for it. Some also pick the watched unit. The copies have already drifted in error messages and waits. I want each benchmark to get this setup from one shared place, so that a fix or tweak is made once and all of them stay in step.

In this benchmark, run builds a list of "unit:0" entries for addresses kUnit upward and starts SimulatedLine with "--units". It writes the communication XML naming the master port, calls Startup::prepareApplication, and builds an AppPages plus a Home that it fills to the screen and shows. Then it calls ModBus::reconnectDevice and waits up to 10000 ms for bus->connected, printing "the port did not open" if the port stays closed. The other benchmarks do nearly the same thing. The shared LineBench header already offers a function that starts answering units at addresses 1 and up and names their port in the folder's settings, so the natural step is to put the window and the port opening there too.

I'm giving LineBench a Window that derives privately from a type whose constructor prepares the application. Base classes are built before members, so prepareApplication runs before AppPages and Home exist, in the same order main uses. I'm also adding openPort, which prints the same message and returns false. This file can then drop its apppages.h and startup.h includes and include linebench.h. It keeps a Home reference to window.home for the later tree lookups. It still uses the ModBus pointer afterwards, so that line stays. One thing needs a look: the old line started at kUnit, and the shared helper starts at 1. I'll note this in a comment, since unit 1 is the one watched. A check should confirm the benchmark still finds its unit in the tree and still fails cleanly when the port never opens.